The backtest rebuilds a hidden copy of the whole main window for every trial. It copies every control's text and check state into it, runs the search against that form, then reads the results back out of the form's text boxes and the shared counters. It works, but it is slow per trial, it ties the backtest to the layout of the main form, and it only stays correct while every side effect the form gets replays the same way. The backtest should run each trial straight from the search settings and plan settings captured when it starts, with the same results as before.

Today `Snapshot::of` walks every control of the main form and stores its text and, for radios and checkboxes, its checked flag. `runTrial` then builds a `ui::FormModel` on a `NoUiThread` and replays all of that through `applyTo`. The replay has to skip timers, check radios last so siblings don't undo each other, and clear the plan area. The trial then runs `runSearch` or `runJointSearch` against the form and a `shell::SharedState`, reads the result box, writes the count caption into `标签_注数` so the plan code sees it, calls `composePlanLine`, and reads the plan box back. Attempts come from the state's counters under its mutex. `refusal` builds yet another form just to ask `search::refusal` or `jointRefusal`. The search core is now moving to a plain request in and a `Result` out, with the form reading split into its own layer. That makes this whole round trip unnecessary.

So I read the form once, on the UI thread, when the snapshot is taken. `search::requestOf(main)` gives the search kind, both modes' windows, limits, sizes, set counts and tolerances, and the invert checkbox. `plan::planLineInputsOf(main)` gives whatever the plan line needs. I considered keeping the control copy and calling `requestOf` on a rebuilt form per trial, but that keeps the form model, the radio-ordering trick and the hidden UI thread alive for no gain. Capturing typed settings also means the snapshot no longer depends on control indices lining up with the form definition.

Each trial then wraps `snapshot.request` in a `search::FixedRequest` and passes a `search::Listener` that does nothing, since nobody watches a trial. It calls `search::runRequested(context, kind)` and gets everything from the returned `Result`. `shownNumbers(result, kind, invert)` gives the numbers the result box would have shown. Invert used to happen implicitly through the form, so it must now be passed explicitly or inverted searches would be judged wrongly. For the plan line I copy `snapshot.plan` and fill in `count` from `shell::resultCount(numbers)`, which replaces the caption write. I also fill `numbers`, and for a single-mode search the mode's `joined` text. `plan::planLine` may return nothing, which becomes an empty line as the cleared plan box used to give. The trailing newline stripping stays. `result.attempts()` sums both modes, which matches the old joint branch of `attemptsOf`.

Edge cases. Joint searches use `jointNumbers` and leave `joined` unset. The pre-check with `windowAllowsASet` must now take `asked.limits`, `asked.size` and the window box from the request, through the `drawWindow` overload that takes a limit box. A stopped search must still yield none. The free `drawWindow` reads `request.of(mode).window.number`, and `refusal` becomes a single `search::refusal(snapshot.request)`. That call already handles None, a single mode and joint.

Elsewhere, the snapshot header needs the `request` and `plan` members in place of `controls`, and `applyTo` goes away. `Snapshot::search()` is still called here, so it probably becomes a read of `request.kind`, which needs checking. `isCheckable` and `attemptsOf` become dead. The include of `search/main_form.h` comes in for `requestOf`, and I should check that the plan side exposes `planLineInputsOf`, `PlanLineInputs` and `planLine`.

The test should pin down that each trial still equals the search run by hand on the form with the list cut before its draw. That hand run now goes through `FormRequests`, a `FormListener` and `LatestResults`. The test should check that the size and hit match the result box, that the attempts equal `latest.attempts(LastThree)`, and that the plan line still says 中 or 挂 according to the hit. A case with invert checked and a joint case would also be worth covering.